Searching for a lone half of a surrogate pair, such as half an emoji, finds the whole emoji when the comparison runs in memory. The store keeps text as UTF-8, and UTF-8 cannot hold a lone surrogate. In-memory matching should give the same results as the stored data and the SQL path, where such a search matches nothing.

Today foldedContains, foldedStartsWith and foldedEquals fold the raw QStringView on both sides and compare. A lone high surrogate 0xD83D is then a real prefix of a stored emoji's UTF-16, so the in-memory check reports a match. The saved UTF-8 text cannot contain that unpaired unit. A bound search text probably loses it too on the way to SQL. So the two paths disagree. I want both sides compared as the store would keep them. I will scan for an unpaired surrogate, and only then round-trip the text through UTF-8 with textFromUtf8 into a caller-owned buffer. Text that is already well formed keeps its cheap view and is not copied.

Valid pairs must be skipped as a unit so that real emoji stay intact. A lone high surrogate at the end of the text and a lone low surrogate both need the conversion. After conversion the needle presumably folds to empty or to a replacement character, and I still need to check which. An empty folded needle already returns false. The test rows go beside the existing "empty search matches nothing" row. One row covers a lone high surrogate in the text field and one covers a lone low surrogate in the search field, and both expect no matches.